The test sources are not laid out the way the project's formatter would produce them. One-line struct definitions for table-driven cases, and lambdas passed inline to pumpMessagesUntil, are written by hand in a compact style. Running the formatter over the tree would therefore rewrite lines that nobody changed, and those edits would bury real changes in review. Every test file, including the editor layout and fullscreen tests, should already match the formatter's output. No test's behaviour should change.

The editor tests define their table rows as single-line structs, Row in the layout test and Case in the exit-key test. One call puts a whole lambda inside pumpMessagesUntil on the same line as its 2000 ms timeout. The formatter's rules expand struct bodies to one declaration per line. They break a lambda argument so its body gets its own line, and the timeout then moves to the next line, aligned with the lambda just after the open parenthesis. The other test files have the same patterns: page trust, page commands, processor layouts, parameters and number formatting. Those get the same treatment, including the `<< c.name` continuations that drop onto their own indented lines. I take the formatter's output as it comes rather than tuning the configuration to keep the compact style. Tuning would save some lines, but then the config would be one more thing to agree on.

Nothing semantic may move. Every member name and type must stay the same, in the same order: w and h, then browser, title, chooser and fsButton, and key followed by exits. The aggregate initialisers and structured bindings depend on that order. The lambda bodies and timeouts must also stay exactly as they are. The check is that the suite still builds and every test passes unchanged. A second formatter run should leave the files untouched.